The data file has an extra chunk that can carry the maintenance board, a 240-byte record the service screens use. The document ignores it today. Opening a file throws the board away, and saving always writes an empty chunk, so a board entered by the user is lost on the next save. The board should be read when a file is opened and written back on every save. New should clear it. Editing it should count as an unsaved change. A file whose chunk is the wrong length should open with an empty board and a message telling the user. The board never goes to the radio.

Right now OpenChecked calls CDataFile::Read with nullptr for the extra chunk, so whatever is stored there is dropped. WriteTo passes {} as the extra bytes, so every save wipes it. The document holds no board state at all. IsModified only compares the packed memory image with cleanImage_, so a change to the board alone would not prompt a save. I'll add a fixed-size array, BoardBytes, sized kDataFileBoardSize, as a board_ member with both const and mutable accessors. I'll add a cleanBoard_ copy that MarkClean takes alongside cleanImage_, and IsModified will report a difference in either one. The board stays separate from the image because it never goes to the radio. Adding it to the memory map would send it there, and it would also change what PackedImage compares.

On Open, I'll read the extra chunk into a vector before touching any state. That keeps the current rule that a file failing half-way leaves the document as it was. An empty chunk means an empty board and no message. A chunk of exactly 240 bytes is copied in. Any other length is not something this program wrote. In that case the board is zeroed, the file still opens, and new message 1660 is shown with the path, after the refresh and the title update, so the user sees it over the loaded data. board_ is filled with zeros before the copy so that a previous board can't leak through, and MarkClean runs after the board is set so that a freshly opened file is not dirty. LoadDefaultSet zeroes the board as well, so New and a model change start empty. Its doc comment needs to say so.

Tests should cover these cases. A board set and saved should come back byte for byte in the extra chunk, with the image unchanged. New should clear it, and reopening should restore it, with IsModified false and no messages shown. Chunks of 239, 241 and 5 bytes should each give an empty board plus the notice. A chunk of 0 bytes should give an empty board with no notice. An edit to the board alone should make IsModified true.